The card, cash and point pages each keep their own loose set of line edits for the same shared fields: amount, service charge and tax on card and cash, and approval number and date on all three. Each page repeats the same tooltip wiring, the same reading of those boxes into the request values, and the same handling of the approval boxes when the transaction kind changes. That copy-paste is easy to get out of step when one page is edited and the others are not. I want these shared groups handled in one place, and the pages to look and behave exactly as they do now.

Today the cash page holds five separate QLineEdit pointers: tb_cash_amount, tb_cash_service, tb_cash_tax, tb_cash_authnum and tb_cash_authdate. The constructor attaches a request-field tooltip to each one. The authnum and authdate tooltips are also given the `approval` lambda, which returns whether rb_cash_auth is checked. rb_cash_auth_Click and rb_cash_cancel_Click call the free function ApplyApprovalOption with the two approval boxes. CurrentValues builds v.amounts and v.approval by brace-initialising from the boxes' text. The card page does the same thing with its own names, and the point page does it for the approval pair only. The only real difference between the pages is the object names, the geometry and the predicate passed to the tooltips.

I'll introduce two small aggregates in the shared helper header. The first is AmountBoxes, holding amount, service and tax. The second is ApprovalBoxes, holding authnum and authdate. Each gets Values() and AttachToolTips(), and ApprovalBoxes also gets OnKindSelected(bool), which takes over the body of ApplyApprovalOption. Values() returns AmountBlock and ApprovalReference, so the header needs the approval transactions header for those types. I prefer plain structs with public pointers over a widget subclass or a builder. The pages still have to place each box themselves with their own object names ("tb_cash_amount" and so on) and their own Twips. A composite widget would force one layout on pages that lay these boxes out differently, and point only has the approval pair. With structs, the constructor keeps calling PlaceTextBox and simply assigns into amounts_.amount, approval_.authdate and the rest.

Ordering matters. The aggregates' methods dereference the pointers, which default to nullptr. The tooltip calls already come after all the PlaceTextBox calls in the constructor, so that stays valid. The sentBlank predicate is used by both approval boxes. ApprovalBoxes::AttachToolTips has to copy it for authnum and only move it into the authdate call, or the first box would end up with an empty function. The amount boxes never had a predicate, and they should keep none. OnKindSelected has to keep the existing behaviour: on cancel it fills the date with GetShortDate() and keeps the number, and on any other kind it empties both. The order of the aggregate's initialiser list must match the field order of AmountBlock and ApprovalReference, which the old brace-initialisers already relied on.

Besides this page, the cash header swaps the five QLineEdit members for amounts_ and approval_. The card and point pages and their headers need the same treatment. ApplyApprovalOption is removed, so I should search for any other callers. Fields that are not shared, such as tb_cash_reserved and cb_cash_cancel, stay as they are.

A test should check that CurrentValues on the cash page still reports amount, service and tax, and authnum and authdate, from the right boxes in the right slots. It should check that pressing the cancel radio puts today's short date in the date box and leaves the number untouched, and that pressing the approval radio clears both. It should also check that both approval tooltips still react to the radio state, which is what would catch a moved-from predicate.